When a tiled image is shown with a very small scale, each tile may cover only a pixel or so. A single bitmap change then queues thousands of invalid rectangles, one per tile. Each repaint walks that long list again for every rectangle, so a change gets very slow. A change on a densely tiled view should repaint quickly and still show the right pixels in every repaint mode.

Today ReachOfBitmapArea handles the tiled case with a double loop. For each column and row of tiles it takes the mapped change rectangle, offsets it by i*tile.right and j*tile.bottom, and pushes a copy. The counts are Buffer().Width()/tile.right and Buffer().Height()/tile.bottom, and the bounds are inclusive. With a 30×20 bitmap at scale 0.04 in a 150×150 image, a tile is one pixel, so one change becomes roughly 151×151 rectangles. The comment I plan to write puts the cost this way: each repaint walks the list once per rectangle, so the work grows with the square of the tile count. Merging the list afterwards would still build it first. The cheaper fix is to count columns and rows up front, in long long so the product cannot overflow. Past a fixed ceiling of 256 repeats, I return a single ComputeViewport() rectangle, since such a change touches nearly the whole view anyway. Below the ceiling the loop stays as it is, rewritten to use the precomputed counts with exclusive bounds.

The test should pin down two things in rmFull, rmDirect and rmOptimizer. First, from an OnGDIOverlay hook, InvalidAreas().Count() never goes above 1. Second, every pixel ends up the new red. The test uses std::max, so it needs <algorithm>.